The batch table of game outcomes doesn't say which rules a game was played under. Rows from runs with different rules look alike and can be mixed up. Each row should carry a short identifier of the rules settings, and the Python row dict should carry the same identifier.

The Python binding's rowOf builds its dict from the batch runner's own CSV row. It formats an OutcomeRow, splits it on commas, walks CSV_FIELDS and converts every field to an integer with std::stoll except caught_by. Once OutcomeCsv gains a trailing settings column holding SettingsReader::rulesDigest, two things follow here. The row has to be built with that digest from gameSettings, or the Python row would disagree with what the batch runner writes. The new field also has to stay a string. A 16-character hex digest can hold letters, so stoll would throw or misread it.

I keep the existing approach of reusing the CSV formatter rather than filling the dict by hand, because that is what keeps the two outputs in step. A test should check that the Python row has a settings key equal to rulesDigest(gameSettings), kept as a string, and that the numeric fields are still ints.